Moving files off a FAT or exFAT stick does not reliably finish the move. The copies land on the local disk, but the sources can stay behind on the stick, as if the delete had failed. These disks can give a file a new number once it leaves the cache, so the file at the source name may no longer match the one that was decided on. A Move should delete each source it actually copied, keep only the ones whose copy failed, and leave no temporary files behind. Users moving photos off cards and sticks rely on this.

The carried-disk test always puts the sources in a local src folder and the destination on the mounted stick under stick/2024. That covers writing to FAT and exFAT, but never reading from them. For a Move it only checks that the source of every failing file still exists. It never checks that the other sources were deleted, so a Move that quietly leaves every source in place passes.

On the delete side, the batch closes the source handle and then asks the folder to delete the name, guarded by the identity recorded when the file was decided. On a disk that keeps inode numbers this guard is right: the number still names the file that was read. A FUSE-mounted FAT or exFAT volume probably does not keep them. The number can change once the file drops out of the cache, so after the handle is released the guard may not match, and the delete is refused. The copy is done and the source stays.

I don't want to drop the identity check, because it is what stops the batch from deleting a different file that now has the same name. So on disks where KeepsInodeNumbers is false, I compare the name's current identity with the decided one while the handle is still open, since an open file keeps its number. If they match, I release the handle and delete using whatever identity the name reports at that moment. The file is let go just before its delete because FUSE keeps an open file's delete under a hidden name. Disks that do keep numbers take the old path unchanged. If the name already pointed elsewhere while the file was open, the decided identity is still used and the delete is refused as before. There is still a short gap between releasing the handle and looking up the identity again. I accept that for these disks.

To cover this in the test, I add a fromStick flag to CarriedCase. When it is set, the sources go under stick/src/ and the destination is a local dst folder. All the path building uses one from prefix and one to folder: the writes, the pre-existing files, the failing paths, the listings, and the at helper that works out where a copy lands. That way the existing cases keep exactly their old layout.

For data, I add a six-file tree kTree spread over three folders, moved onto the local disk. There are two instances, one for Image::Fat and one for Image::Exfat. Each has no pre-existing files and no failures, and expects the whole tree at the destination. The tree is there so that several folders and files pass through the cache, which is what makes renumbering likely. I leave listingPerFolder false and set only the new flag.

The assertion gets stricter for every case, not only the new ones. For each source, it must still exist exactly when the action is Copy or the file is among the failing ones. That means a Move has to remove every source it copied and keep every one it didn't. The existing checks stay: the copied count, the destination contents, and no temporary leftovers. Existing Move cases with failures now also have to prove that their successful sources are gone. I should watch whether any of them relied on the weaker check.